The fault-injection tests only run against the embedded clinic, which opens the clinic file directly. The HTTPS-served clinic is expected to behave the same way when a fault is injected. That covers a single failed call, timeouts and lost connections that persist until cleared, and a clinic file that vanishes. None of this is checked today. The fault tests should run against both clinics so that client code sees the same error numbers and phrases whichever way it reaches the clinic. Otherwise the two could drift apart unnoticed.

The faults tests today are plain fixture tests built on the local clinic fixture. The one that needs a fresh, unconnected object constructs a `LocalClinic` directly from `url_` and `clock_`. That ties the whole suite to the embedded implementation, even though what the tests assert is part of the clinic contract: that `FailNextCall` hits whichever object calls next and only once, that `Connect` counts as a call, that timing out and lost connection persist until cleared, and that a removed clinic file surfaces as `kClinicErrorConnect` with the `kUnableToConnect` phrase.

Other suites, such as the session, encounter and upload tests, are moving onto a shared contract fixture. That fixture is parameterised over the two clinics. It hands out a `ClinicalService` through `NewService()` and reports the endpoint through `ServiceUrl()`. I'll put this file on it too. `FaultsTest` becomes an alias of `ContractTest`, each case becomes `TEST_P`, and the suite is instantiated on both clinics with `PYXA_ON_BOTH_CLINICS`. The direct `LocalClinic` construction becomes `NewService()` with pointer calls.

I prefer this to copying the file into a separate HTTPS suite, which would duplicate every expectation and let them diverge. The rest of the test code (`Login`, `Failure`, `ClinicFaults(path_)`) already works through the fixture, so I expect it to carry over unchanged. `path_` still names the clinic file the server side reads, so `ClinicFaults` and `QFile::remove(path_)` should act on the same file in both runs. Whether the HTTPS server really reopens the file per request, and so notices it has gone, still needs a look.

The edge case I care about is the one-shot fault on `Connect`. Over HTTPS, any extra request the transport makes before the login call would consume the fault and let `Connect` succeed. The test pins this down: the first `Connect` on a fresh service fails with number 7, and the second succeeds with `kDemoUserId`. The error number -2147024809 and its description must also cross the wire intact.